The test-side message builders can't yet produce the room server's "seal refused" answer (105/94) or its "treasure box opened" answer (105/144). Without them, tests can't drive the room window's seal-failure and treasure-box handling. Add builders for both answers.

The builders for kRoomMain answers follow two patterns. Frames made only of 32-bit fields go through Words, as GiftFailedAnswer does for 105/48. Frames with packed fields fill a Payload of a fixed size and pass it to Frame, as GiftAnswer does with its 84 bytes. The seal refusal carries two 32-bit values, user then room, so Words with userId first fits. I keep the parameter order (roomId, userId) to match the other builders' signatures. The wire order is what the room handler reads, which I should confirm against OnOpenChestResp's seal counterpart.

The chest answer is byte-packed, so Words doesn't suit it. It needs a 16-byte Payload with these fields:
- the failure byte at 0
- the free opens left at 12
- the box index at 13
- the prize as 16 bits at 14

Bytes 1–11 stay zero. The signed inputs are cast to unsigned when written, so a negative value comes out as its two's-complement byte. A test should check that each field reads back at its offset from OnOpenChestResp, and that the failure flag is exactly 0 or 1.